The character's face is hard to read and hard to drive. Its pictures are called "img01", "imgAct105" and so on, its timers tmrTiming, tmrAnime, tmrTalk and tmrAction, and its counter TalkCount, so nobody can tell from a transcript or from the code whether a frame is an eye, a mouth or the toy-dog gag. The face view also has to hold the face mutably, hold the game, and wire each timer to its own tick method by hand. I want names that say what each frame and timer does, and a face the views can run without reaching into the game.

Today the Frame enum uses names like img01 to img06, img000 and imgAct101 to imgAct111. frameName turns them into "design", "img01" and so on, and those strings end up in the transcript's "eye %1, mouth %2, body %3" line. Face has four timers: tmrTiming every 3500 ms starts a blink, tmrAnime runs the eyelid frames, tmrTalk alternates the mouth, and tmrAction steps the toy-dog sequence. The tick methods are named after the timers, and Action() starts the gag. To know what tmrAnimeTick does you have to read it and the enum comments.

The view side is the bigger pain. FaceView takes a mutable Face and a Game. For each timer it builds a QTimer and a lambda that calls the matching tick method and then game_.faceTicked(). The transcript driver keeps its own map from timer names to timer pointers and tick lambdas. Each place lists the timers again. So I'll give Face a small enum of its timers, a const accessor that returns the Timer for one of them, and a tick(which) that dispatches. Then FaceView can take a const Face plus a callback taking that enum and never touch Game directly. Whoever builds the view decides what a tick does, probably ticking the face and refreshing the screen. In tick I'll write the switch with no default so the compiler warns if a timer is added later. In timer() the Gag case falls out of the switch to a final return of gagTimer, so every path returns something.

The renames follow the behaviour: eye states EyeOpen, EyeHalf and EyeClosed; mouth states MouthClosed, MouthOpen and MouthTeeth; Still for the body at rest; Gag1 to Gag11; LookAlike for the picture a display holds before it gets a store frame. kActionFrames becomes kGagFrames. frameName gets readable strings. "open" and "closed" appear for both eye and mouth, which is fine because the transcript always labels which part it is printing. The logic stays as it is. The eyelid still goes open, half, closed, open and then disables its timer. The mouth still toggles and stops with the mouth closed once the tick count reaches 11. The gag still steps from Still through Gag11 and back, re-enabling the eyelid timer. Any other body frame still leaves the gag sequence waiting.

Other code has to follow. The transcript snapshot and its tick helper use the new timer names, and the "ending." prefix becomes "farewell." to match the game's accessor. FaceView's child widgets become body, eye and mouth, so the form that creates them must use those object names. The game's own timers and accessors (screen(), remarkTimer(), answerBlinkTimer()) change as well. Each use of the old face members needs a look.

Tests should check that a blink walks exactly through open, half, closed, open and then stops the eyelid timer. They should check that talking stops with the mouth closed on the twelfth tick, that the gag runs eleven frames and then brings back blinking, and that tick(which) and timer(which) reach the right timer for each value. Expected transcripts need their frame and timer names updated. Any difference beyond the renaming would mean the behaviour has changed.